The HTML study is meant to go straight to a client, but it does not read well yet. When one region of a distribution is busy, the chart collapses into one or two tall bars. A quiet road's headways, spread over several minutes, are an example, and so are light vehicles' gross weights bunched around 1 to 2 t. The page does not say what made it or when. When printed, breaks fall at awkward places. With no full day of data, the "no hourly profile" remark is repeated for every group. The charts should show the spread of the data, and the page should carry a "Made by … on …" line. Each section should start on a new printed page, and a no-data remark should appear once.

Today a distribution chart is filled straight from the study's histogram: every tallied bin becomes a bar across the whole range. For headways that is 1 s bins up to 10 s plus an open bin, so a quiet road puts almost everything in the open bin. The tally is gaining a fine headway histogram in 1 s bins up to an hour, and a fine gross-weight histogram. Drawn the same way, those would give thousands of slivers, or one spike with the rest crushed flat. The cause is that the drawn range comes from the tally's layout, not from the data.

I want the range to follow the data instead. The chart should run from the lowest non-empty bin to the 95th percentile, in about a dozen bins. Each bin should be a nice step of 1, 2 or 5 times a power of ten, and a whole multiple of the tally's width. Whatever lies above goes into an open bin labelled "above X". A log scale would be the obvious alternative. I prefer this because a client reads linear bars more easily. Clipping at a fixed maximum would not help either, since the useful maximum differs from site to site. Keeping the steps as multiples of the fine width means every drawn bin is an exact sum of tallied bins, with no interpolation. The edge cases are an empty histogram, where the chart just gets an empty series. Another is a lowest bin that is not a multiple of the step, where the first edge is rounded down. The last case is the open bin being empty.

The other client-facing parts go in with this. The study gets a made-by string ("tallycnv" plus the version) and a made-on date. The date honours SOURCE_DATE_EPOCH so that a build stays reproducible. In print media, the rule that set every h2's break-before to auto gives way to a page break before each section after the first. The "No full day: no hourly profile." remark should appear once for the study, not once per group.

The test fixture has to follow the structures. A peak-hours entry gains a fourth study_peak. Classes, axles, lanes and survey events each gain a trailing member, which I leave empty in the fixture. A study_day now carries more than the five positional values, so I build it by named fields rather than by brace order. Adding a field there later then cannot silently shift the values. I also fill headway_seconds with a quiet road: counts in every second from 20 s to 600 s plus a few at 3 s. I fill gross_weights_fine with a 100-wide histogram bunched from 1.0 to 2.0 t with a couple of heavy trucks far out.

The new test should pin down what a client sees. The page should carry "Made by tallycnv 9.8.7 on 2026-12-07." when those values are set, and it should contain the section page-break rule. I need a small helper that cuts one chart out of the page, from its title to its closing svg tag. The headway chart should then have more than a dozen lines, meaning real bars rather than one, and an "above 600" open-bin label. The gross-weight chart should have a bar titled "1.0 to 1.1: 30", showing the fine 0.1 t width survives when that is the nice step, and an "above 1.8" label, showing the trucks went into the open bin.

Last, the test zeroes full_weekdays and full_weekend_days in every group and writes the page again. The no-profile remark must appear, and its first and last positions in the page must be the same. I still need to check that the writer's per-group loop is what emits it today, and move it to the study level.